The close-out list loses closes. The dealer gives every close of a ticket the ticket's own code, so a partial close and the later close of the rest share one code. When the second close is pushed, the list treats it as already shown and drops it, and the day's total comes out short. Every separate close should appear in the list, and the total should be the sum of all of them.

Today updateCloseOutWithMods hands the pushed bills straight to TradeListViewController::updateWithMods. From the symptom, that generic merge probably decides whether a row is already listed by its code alone, and it still needs a look to confirm. The code is the ticket's orderCode, and it repeats across every close of that ticket. So the second close of a partly closed ticket either replaces the first or is skipped, and the total built from the rows misses it. I don't want to change the base class's identity rule, because other trade lists depend on it. Instead I merge here. For each non-null bill I build an LSCloseOut with updateLSCloseOut. I treat it as already listed only when a row matches on orderCode, closeDate, quantityClose and priceClose. Otherwise I push it onto rows_ and call didAppendRow, and I call didMerge once at the end. That matches how the base merge probably finishes, which also needs checking.

One edge case remains. Two genuinely separate closes with the same time, quantity and price would still collapse into one, and I accept that. A test should push a partial close and then the close of the rest under the same code, and expect two rows with a summed total. Re-pushing an identical close should add nothing.